The JSON code encodes what a member holds (a plain value, an object or an array) as a bare int: 0, 1 and 2, with -1 for an unknown node. The meaning lives only in comments, so callers and tests compare against magic numbers and can mix up kinds unnoticed. The kind should be a named, type-checked value everywhere it appears, including the public scanner and node-list calls.

Today JsonScanner::value_kind returns an int chosen by the first character: 1 for '{', 2 for '[', and 0 otherwise, including empty text. split_top_level writes 1 or 2 through an int out-parameter, falling back to 2 when both passes find no object or array. JsonNode stores that int next to a comment that spells out the numbers, and add_node, append_child, set_kind and kind_of all pass it around. kind_of returns -1 for a node out of range. JsonDocument::parse and add_member compare against literal 1 and 2, and set_value passes literal 1 and 0. A typed result makes the numbers readable, and the compiler then finds every caller.

I'll declare a scoped enum in the scanner header, since the node list and document probably include it. I keep the values 0, 1 and 2 so the meanings match the old numbers. A scoped enum stops any quiet conversion back to int. The -1 sentinel has no member, so kind_of will return Plain when the node is out of range, and I'll note that in a comment. Every caller of kind_of that checks for -1 still needs a look. Tests should compare against the named kinds: blank or loose text gives an Array root, and text cut at kMaxLevel comes out Plain.